The waveform editor's drawing takes two loose parallel arrays, one of point values and one of defined flags, and the inner-point limit is defined separately in the geometry header. The points and their defined state should be handled as one waveform value that can be drawn, edited and tested directly, without resetting shared arrays between tests.

Right now drawWaveformWorking takes a float array and a bool array that have to stay in step. The geometry header has its own WaveformLastInner, set to 11, and Divisions is built from a separate point count. The tests draw from waveformPoints and waveformDefined and call resetWaveform in SetUp and TearDown, which tells me that state is global. The editor widget holds only a copied frame and a flag for whether it is painting. On each paint it asks its owner to redraw, and it passes raw mouse events up. I want drawWaveformWorking to take a const DrawnWaveform&. That type knows its own PointCount and LastInner, so the constant in the geometry header goes away and the header includes the model. The drawing asks isDefined(i) and height(i).

The editor then owns a DrawnWaveform and renders it itself. It redraws when its size changes, reports a single changed() signal, and drags inner points or removes them with a right click. An undefined point that still holds a value must draw nothing, so a test should set a height, undefine the point and check that the curve skips it. The marker tests only need setHeight, because setting a height defines the point.